The picture view can only be handed an image that is already decoded, so every caller reads and decodes the file itself, usually at full size, even when the widget is small. Large photos waste memory and time. The view should open a file directly and decode it only as large as its on-screen pixels need. When it grows later, it should reload that file at a sharper size. Callers that need to report a failure should get the loader's error message. Others should simply see the view go blank.

Today PictureView holds only a QImage set through setPicture, and paintEvent scales it into the target rectangle. It has no idea where the image came from. So it cannot ask for a smaller decode up front, and it cannot fetch more detail after a resize. The fix is to let the view load a path itself through the shared PictureLoader. It asks for viewPixels(), which is the widget size times devicePixelRatio, so high-DPI screens get enough pixels. It also remembers the path and the full size the loader reports.

I want two entry points. showFile returns false and clears the view when loading fails. showFileOrThrow raises Error with the loader's message, for callers that surface the problem. Both go through one helper that stores the image, path and full size and then updates. setPicture has to clear the remembered path and set the full size to the picture's own size. Otherwise a later resize would reload a file that no longer matches what is on screen.

In resizeEvent I skip reloading in three cases: when there is no file, when the current image already covers the view in both dimensions, or when it is already at full size, so shrinking never decodes again. If the reload fails, I keep the smaller picture rather than blanking. The file may have vanished, and a resize should not be the thing that reports that. DBImage now decodes through the same loader at full size, because it rescales on its own.

Tests should cover these points:
- A small view decodes below the full size.
- Growing the view triggers a larger decode, and growing again at full size does not.
- A failed load blanks the view with showFile and throws the loader's message with showFileOrThrow.
- setPicture stops resize reloads.